When a read finds no image at the first baud rate and the other rate is tried and stays silent, the error only reports the silence. A reply from the first speed, such as "Data1 Error", is lost, though it says more. The final message should keep that reply.

Today, when `noAnswer(outcome)` holds, `retriedAtOtherSpeed()` switches to the other baud rate and asks again. When that second attempt also fails, `readEnded` builds its text from the last outcome only. `readBackEnded` says "no answer" whenever that last outcome is `TimedOut`. The first outcome is never kept, because `retriedAtOtherSpeed()` takes no argument. So a reply at 9600 that was no image turns into plain "no answer" once 19200 is silent.

I will pass the outcome into `retriedAtOtherSpeed` and store its `outcomeText` in a new member, but only when it is not `TimedOut`. I keep only the text, not the whole outcome, because only the text is used. `begin()` clears it, as it already clears `m_tried`.

The stored reply wins only when the second speed is silent. If the second speed gives a reply of its own, that reply is the newer fact and is reported. If the first speed was silent too, the stored text stays empty and "no answer" remains. `speedsTried()` still appends the "(tried … baud)" suffix.

Tests should pin down three read-back cases:
- garbage at 9600 then silence at 19200 gives "Data1 Error (tried 9600 and 19200 baud)";
- silence at both speeds gives "no answer" with the same suffix;
- in both cases the port ends at 19200.